When the installer runs with a detailed trace log, the envelope key it loads from the language resources ends up written out in full in the trace log, since every resource string load logs its text. The key should never appear in the trace log at any log level, but the log should still record that it was loaded. The end-to-end order tests should check both.

Right now OSYS::GetStringFromResource logs every string it loads at level 12 as "returns" followed by the text. The envelope key comes through the same path, so any run with a log level high enough to include level-12 lines puts the key in the trace. The tests don't catch this, probably because they run at a level that hides those lines. I'll give the key load its own entry point, GetSecretFromResource, reached through LanguageSecret. It shares the loading code but logs only the id and the number of characters, and it zeroes the stack buffer before returning. I'd rather keep a length-only line than log nothing, because the test can then prove that the key really went through the secret path. I still need to check that the code loading the envelope key calls LanguageSecret and not LanguageString.

In the test fixture's teardown, the check on the trace log should reject the envelope key as well as the card number, for every test. The saved, printed and mailed order test should start with "/LANG:ENGL /LOG:15" so that level-12 lines are written. It should then expect the line "OSYS::GetSecretFromResource 3178 returns 24 characters". That shows the detailed log was active and the key was read without its value appearing. I should confirm that Start accepts those extra command-line arguments.